The fuzz target for the pattern matcher takes its options from the first byte and the pattern length from the second. Because of that, readable seed inputs cannot be written by hand, and a mutation that inserts or deletes a byte near the front reshuffles the whole input. The input format should be plain text. It should still cover the fuzzy dictionary on and off and both line separators.

Today `LLVMFuzzerTestOneInput` rejects inputs shorter than two bytes. It reads `flags` from `data[0]` and the pattern length from `data[1]`, then clamps that length to what remains and to 96. The next bytes are the pattern and everything after them is the text, cut down to its first 160 bytes. A seed that reads as ordinary text therefore turns into noise. I want the input to read as text first, then a newline, then the pattern. I split at the last LF. If there is no LF, the whole input is the pattern and the text is empty, which also makes an empty input valid, so the size check goes away.

The pattern still stops at 96 bytes. For the text I keep the last 160 bytes rather than the first, so the part right before the separator survives. The flags cannot come from a header any more, so I derive three bits from a multiplicative hash of `size`. Appending one byte then flips the options, and a seed tried at a few lengths reaches every combination. The line-separator choice keeps reading bit 1 of `flags`. One limitation is that a pattern can no longer contain LF, although the text still can. Existing seed corpora in the old binary layout probably need rewriting. A check should confirm that an empty input, an input without LF, and an input ending in LF all run cleanly.